The declarative ABRASF 2 dialect framework still cannot describe several things that municipal providers differ in. Some providers declare each message or the header in a namespace of their own, or use their own document element. Some need the cancellation reason required, or a different Simples Nacional printing default. Some use one return code that is always an alert and never an error. Some need the cancellation's DataHora in another format, the standard binding under a different prefix, or their own reply clean-ups. Today each of these providers needs a hand-written subclass. The dialect table should be able to express all of it.

At present `ServicoPadraoABRASFv2` builds the service body by hand. It writes out the `<nfse:...><nfseCabecMsg>{cabecalho}</nfseCabecMsg><nfseDadosMsg>{dados}</nfseDadosMsg>` string with the `nfse` prefix and the `kServicoABRASFv2` namespace fixed. `CorpoCabecalhoDados` already produces the same body and takes a prefix through `TFormaCabecalhoDados`. So I can pull the body out into a helper that takes a prefix, a namespace, an action and a response path, and make the standard service a call to it with "nfse". The only thing to confirm is that `CorpoCabecalhoDados` with `Prefixo = "nfse:"` gives exactly the string that is built by hand today. Otherwise the standard binding changes without anyone noticing.

Next to that I want a small `CorpoEmElemento` for operations that send the message alone inside one element, with optional attributes that must start with a blank. I also want an overload of `WebPadraoABRASFv2` that takes its clean-up list. It copies the standard web side and replaces only `Limpezas`, so a dialect doesn't have to copy every field to change that one.

On the configuration side, `Configuracao()` already reads the dialect's `Assinar` flags. I'll add the new dialect fields after that. The two general values, `CancPreencherMotivo` and `ImprimirOptanteSN`, are optionals, so an unset value leaves the general default as it is. The namespace and document-element overrides are pairs of member pointers into `TConfigMsgDados` plus a string, applied in order. They have to run after the NameSpace in the configuration has been applied, or the general value would overwrite them. I still need to check that they come later in `Configuracao`. A non-empty `NameSpaceCabecalho` rebuilds `DadosCabecalho` with `GerarCabecalho`.

For the alert code I'll override `VerificarAlerta` and `VerificarErro`. A message whose code equals `CodigoAlerta` is always an alert, even without text, and is never an error. Any other code falls through to the base "L000" rule. An empty `CodigoAlerta` must match nothing. Otherwise every message with an empty code would turn into an alert. So both checks test for emptiness first.

On the reader side, `TAjustesLeitorABRASFv2` gets a `DataHora` field type, tcDatHor by default, and `LerDataHora` reads the "DataHora" child with it. This is the same pattern `LerDataHoraCancelamento` already uses.

I'm also bringing duplicated storage code together. `GuardarNotaDaConsultaPorRps` repeats the `CarregarXmlNfse`/`SalvarXmlNfse` pair, and Centi and DataSmart do the same. Centi also has its own `NotasDaLista`, which matches `CompsDaLista` with `ARaizComoLista` false. I'll make `CompsDaLista` and `GuardarCompNfse` protected in the ABRASF 2 base so the providers can call them. Then I'll remove Centi's copy. The "X202"/"X203" codes have to behave exactly as before.

Tests should cover several things. The standard body and namespace declaration should stay byte-for-byte the same. A custom-prefix service should carry its own `xmlns` declaration. An unset optional should leave the general value unchanged. A namespace set in the dialect should survive `Configuracao`. The `CodigoAlerta` code should be an alert and not an error, while other codes still follow the default rule and an empty code is unaffected. Finally, Centi's emit, consult and cancel paths should still report X202/X203 the same way.